When many voices play at once, every voice works out the same costly control-rate math on its own at each control tick. That covers the LFO sine, the exp2 that turns cutoff modulation into a factor, and the tan behind the filter coefficient. This happens even when voices struck together tick on the same sample with identical arguments. Only the rhythm generator values are shared today. Polyphonic rendering should avoid this repeated work. Every voice's output and control state must stay bit-for-bit the same as rendering it alone, including voices whose LFO is out of step or that run at another sample rate.

Right now Voice::controlTick takes a plain rhythms pointer. When it is non-null, it reads the three shared rhythm values instead of calling euValue. Everything else in the tick is computed per voice: lfoStep for each of the four LFOs, std::exp2 of the cutoff octaves whenever they change, and std::tan of kPi * ctlCutoff / sr whenever the cutoff, rate or ctlG differs from the coefficient state. In a chord whose notes start together, these arguments are often identical across voices on the same tick sample. The work is pure duplication.

I plan to replace the rhythms pointer with a single TickShare pointer owned by the per-sample tick cache. It carries the rhythm values plus memo slots: one lfoSin per LFO, plus cutoffExp2 and coeffTan. Each slot is asked through a get(argument, function) call, so it can return a stored result only when the argument matches exactly. Keying on the exact argument is what keeps this bit-exact. A voice whose LFO phase is a tick ahead, or whose cutoff differs, simply misses the slot and computes its own value. With a null pointer the tick falls back to the direct calls, so single-voice rendering and the reference path stay unchanged. I would rather not have the renderer precompute shared values up front. Which sources are actually used, and whether cutoff changed, is only known inside the tick, and the lazy slots preserve the existing skip-when-unchanged guards.

The cache also has to key on sample rate. A voice at 44100 gets a different tan argument, and a different song position when the position moves. That means the slot is reset whenever offset or rate changes, and the tick's beat is derived there. lfoStep needs a new parameter to take its slot. The test should render six voices together, one at another rate and one advanced by a tick, across uneven chunk sizes. It should then require exact equality of the audio, filter state, ctlG, ctlCutoff, ctlPosA and the LFO phase against rendering each voice alone.